When a value is decoded with open-type octets left in the message buffer (no-copy decoding), freeing the value afterwards tries to release octets the heap never handed out. Open-type records, including table-constrained ones and their OCTET STRING mirrors, need to record whether they own their octets, so that freeing works whichever decoding mode was used.

Today ASN1TOpenType holds only numocts and data. Freeing an OpenType kind always releases data to the context heap. With CTXTF_OPENTYPE_NOCOPY set, xd_OpenType points data into the message instead, so the free is wrong. Asn1TObject is read through the smaller ASN1TOpenType record. It has to keep that common prefix once a flags word sits after data, so I am replacing its unused aux slot with flags, placed before decoded. The static_assert in this file then has to cover flags as well as numocts and data, and its comment no longer speaks of exactly two fields.

Every brace initializer changes with the new layout. The XER handler's four-field Asn1TObject literals become value-init, and the tests' two-field ASN1TOpenType literals need a third member. The decoders need one place to set the flag after xd_OpenType, used by both decodePrimitive and the extension-list append. When freeing an InOctetString mirror, the carrier OCTET STRING has to be cleared too if it shares the borrowed octets. Tests should decode in no-copy mode, then free, and check that the message buffer is untouched.